Our converter turns each MPC orbit line into a section whose keys are limited and whose values can be empty: blank H or G fields come out as empty values, and every object, including Pluto, is typed "asteroid". We need an optional richer output that is opt-in, so existing users see nothing change. It should carry the number, name or IAU designation, and a real object type: dwarf planet, plutino, cubewano, scattered disc object, otherwise asteroid. It should leave out keys it has no value for and list its keys in sorted order. Section keys must stay the same as now.

Today write_section takes a line from the MPC files and emits one section. The existing tests show its shape. The key is built from number and name, as in "1ceres". The type is always "asteroid", and blank magnitude fields give lines such as "absolute_magnitude = " with nothing after the equals sign. That is fine for the current consumer, but a planetarium that wants to tell Pluto from a main-belt rock or show an unnumbered object's designation gets neither. I want a second output format, chosen by an extra argument to write_section, and I want the current output to stay exactly as it is. The argument should probably default so existing callers keep compiling, and the header declaring it needs updating too.

The type comes from two sources. Dwarf planets are recognised first, and I plan to use a small fixed set of minor planet numbers: 1, 134340 and 136199 among them. That is better than matching names, because numbers are stable and unnamed lines still parse. After that comes the orbit-type part of the flags field. 000E gives plutino, 0010 gives cubewano and 0011 gives scattered disc object. Eris carries 0011, so the dwarf-planet check has to run before the flags lookup. Higher bits must be masked off: 0410 is still a cubewano, and Eros's 1804, an Amor, falls through to asteroid. Another resonance such as 040F has no type of its own and also becomes asteroid rather than plutino.

For identity, a numbered object gets minor_planet_number and name. An unnumbered one gets iau_designation in readable form, such as "1994 ES2" unpacked from J94E02S, and no number. The epoch becomes a Julian date, so K194R gives 2458600.5. The extended section drops coord_func, which the default output probably keeps. Keys are written in byte order, which the Pluto sample fixes as absolute_magnitude, minor_planet_number, name, the orbit_ keys, slope_parameter, type. The simplest way to keep that ordering is to collect the pairs and sort them, rather than relying on hand-ordered writes.

The edge cases I care about are blank fields. NEA.txt has lines like 2010 LF64 with neither H nor G. In the extended format those keys must be absent, not empty, so no value line may end in "= ". The section key must also match the default format's key for every line, or the two outputs could not be swapped or merged.

I want one byte-for-byte test on Pluto's real Distant.txt line, since that pins spacing, key order, epoch conversion and the trailing blank line all at once. That same test also checks that the default format still says "asteroid" for Pluto. Beyond that, I want a table of real lines covering each type, numbered and unnumbered objects, a G other than 0.15, and the line with no H or G.

For each row the test checks the expected type, slope, designation, number and magnitude. It also confirms the line still passes check_section_line, that the key matches the default, that coord_func is missing, that no value is empty, and that the keys come out sorted. The sort check walks each line after the header up to the blank terminator and compares the names with std::is_sorted, so the file needs <algorithm>.